Harvesting from the three proxy-list sites currently lives inside the window's harvest controller. The controller owns source A's paged-harvest bookkeeping, source B's list-page harvest and the any-country harvest, and it also drives the list and status line. That makes the sources hard to test or drive without the window, and it tangles site logic with UI logic. Each site should work as a self-contained harvest source that offers its choices, runs a harvest and reports rows to whoever asked. The window should only start harvests and show what they report.

Today HarvestController keeps a SourceARun map keyed by serial, packs serial and page into a pool task, paces page posts and runs SourceAPageTask itself. It also has SourceBHarvest and HarvestAnyCountry, and it holds the HarvestTuning struct. This header only has the source-A parsing helpers: ParseCategories, TablePageUrl, PageCount, CountReached. The fetching and the row list belong to the controller. Because the site work and the window work share one class, nothing below the window can be exercised alone.

My plan is to give source A a class, SourceASite, deriving from the new SiteSource base. It gets Start(order, sink), LoadChoices and the PageTask pool routine. The Run struct moves here and now carries the sink, so rows go to the harvest that asked for them rather than straight into window state. Runs stay in a map guarded by a mutex, and the pacer callback looks a run up by serial, because a stopped or finished harvest has to drop its remaining pages quietly. If pool.Post fails because another harvest stopped the pool, that run is marked finished and forgotten. Serials wrap under a mask so they fit beside the 20 page bits in a positive int32. Source B gets a matching SourceBSite. HarvestTuning moves to acquire/harvest_tuning.h, and the controller delegates its thread counts to a Harvester.

Some edge cases need care. A cancel raised before registration should register nothing. PageTask has to reject page numbers outside 1..urls.size(), and tasks whose serial is no longer in the map. Finish should fire once, either after the page that brings the rows up to the count or after the last page. A test should pin down exactly that single finish, the page ordering and pacing, and the early stop on CountReached. It should also cover what happens when a second harvest stops the pool during the first.